Changes to a spectrum follow a symbolic link at the spectrum's name wherever it sits, including in shared sticky, world-writable directories. Many hosts leave the kernel's protected_symlinks rule off, so there a link placed by another user can point the caller's change at a file it did not choose. Replacement files are created under a hidden name in the target's directory that is not guaranteed hard to predict. A spectrum mapped read-only keeps refusing changes after its file becomes writable. Structural changes also cannot tell whether a fill handle is attached. All of this should be fixed.

Today this header offers a routine that creates a new, empty file under a unique hidden name beside the target. The new file is built there and then renamed over the path. Opens of the spectrum's own name elsewhere use plain open with O_CLOEXEC and O_NONBLOCK, so a symbolic link as the last component is always followed. The write checks in changeableHeader and currentHeader look only at desc->writable. If the mapping was made read-only, they report "No write Access" even when the file's permissions have since changed.

For links, I want one open routine that applies the protected_symlinks rule itself. In a directory that is both sticky and world-writable, it follows a link only if the link belongs to the caller or to the directory's owner. Otherwise it opens with O_NOFOLLOW, so that a link swapped in after the check makes the open fail rather than take effect. The routine reports the refusal through a flag and a fixed message, and it does not set KAPerrno, so each caller can word its own failure. mayReplace's magic probe switches to it. For new files, I prefer O_TMPFILE where the file system supports it: the file is built with no name at all and linked into place only when complete. Linking it to a fresh name has to fail with EEXIST rather than overwrite. Replacing an existing file still needs a name, so an unnamed file gets a random hidden name just before the rename. Random bits come from getrandom, with a clock-and-pid mix as the fallback, and the named path creates the file exclusively and not through a link.

The writable-header helper remaps a read-only mapping before it gives up, and it returns null without logging so each caller keeps its own message. The fill code's mode-lock byte moves here as a shared constant, byte 1 beside the structural byte 0. That lets the store ask, while it holds the structural lock, whether any process has a fill handle attached.

Tests should cover these cases. A link owned by another user in a sticky, world-writable directory is refused, while the caller's own link there is followed. Linking a new file over an existing name fails with EEXIST. A change succeeds after a read-only-mapped file is made writable. A structural check sees a fill handle that another process has attached.